In the picture window, the "around chemical" box can only be picked from its list. A genome names many chemicals, so scrolling to one is slow. Typing any part of a chemical's name, such as "gluc" or "ASH", should find it, and Return should show the neighbourhood around it.

Today m_chemicals is a plain QComboBox. Choosing an entry emits activated, and the window redraws around currentData(). Nothing can be typed into it. I make the box editable with NoInsert, so typing never adds a bogus chemical. Its completer gets MatchContains, CaseInsensitive and PopupCompletion, so a fragment from the middle of a name matches. The default prefix match would not find "ASH" in ConASH. Return in the line edit does not emit activated by itself, so I connect returnPressed. There I use findText with MatchContains on the current text and take the first hit. I set that index and emit activated myself, which reuses the existing handler. If nothing matches, I do nothing.

The test focuses the box or its line edit, clears it, and types three characters from the middle of kB's item text. It then presses Return on whichever widget holds focus. It checks that a picture is made and that around() becomes kB. That pins down both matching mid-name and Return selecting the chemical.